The range of a chart value list (lowest and highest finite values) is recomputed in a single pass, one value at a time, and that is slow over millions of values. It should run several values at a time, and its results must stay exactly the same as before. That includes which of two equal zeros, 0.0 or -0.0, it reports.

RecalcRange walks FData one value at a time today. It keeps a value only if fabs(v) < inf, and it takes the new extreme only on a strict < or >. Because of that, among equal values the first one wins, and that matters for the sign of a zero. The old comment hopes the compiler vectorises this, but the select-on-condition form probably stops it. I plan to move the pass into a helper. Under SSE2 it takes blocks of eight in four registers, each with its own lane extremes, and masks out non-finite values with a v - v == 0 test. The tail keeps the scalar pass. Where the lanes disagree about the sign of a zero at the extreme, the lanes cannot tell which zero came first, so I rescan the whole list the old way instead of trying to track positions.

The test needs a list of more than eight values, 37 here. It should have a NaN at every fifth index, -inf at index 21, and both zeros placed so that +0 comes first. The minimum must then be +0 with no sign bit, and so must the maximum. After I put -0 at index 1 and 7.5 at index 30, the minimum must have its sign bit set and the maximum must equal 7.5.